Two things in the dead load dialog feel broken. First, on an empty load set the grid is disabled until a count is entered. A user who types a count and then clicks straight into a grid cell loses that click: nothing opens and the count edit keeps the focus. The click should apply the count, enable the grid, and make the clicked cell current, pulled back inside the counted loads if needed. Second, the figure window opens at the screen's top-right corner, often far from the dialog. It should open beside the dialog, level with its top, at a readable size.

Today the dead load sheet keeps the grid disabled while the count is 0. It probably applies a typed count only when the count edit loses focus. A disabled grid takes no click, so the focus never moves and the count is not applied. The user has to tab away or click somewhere else first, then click the cell again. The support spring and live load dialogs have the same waiting-grid pattern, and I want all three to act the same way. The shared handling probably belongs in the common grid or sheet code, though I still need to check where the count is applied for each.

One option is to leave the grid enabled but read-only while the count is 0. I don't want that. A disabled grid tells the user plainly that there is nothing to edit yet, and it keeps keyboard focus from landing in an empty table. I would rather catch the press on the disabled grid only while the count edit holds the focus. That handler commits the pending count, and if the count opens the grid, it enables the grid, gives it the focus and moves the current cell there. If the count is still 0, it does nothing and the grid stays closed.

The clicked cell has to be limited to what the count allows. For a count of 2, a click at row 3+7 is below the loads and should land on the last counted load, row 3+1. Column 0 is the number column, which is not editable, so a click there should move to the load's first data column, column 1. A click that is already in range should keep its exact cell: clicking (5, 3+1) after entering 2 makes (5, 3+1) current, and the count cell at (0, 1) then shows "2". AppliedCount() should report 2 afterwards, so the value was committed and not just displayed.

The test for this click sets the focus on IdcDeadCount first. It clicks once while the text is still 0 and checks that the grid stays disabled. Then it sets the text to "2" and clicks again, and checks the enabled state, the focus item, the current cell and the count cell. A second RunDialog covers the clamping case on its own. It uses the same ClickGridCell helper that the other two dialogs' tests use.

For the figure window, the present test expects the window's right edge near Dialog::FullScreenSize().cx and its top near 0, within 8 pixels. The new rule places it to the right of the dialog, with a gap of 8, if the screen has room for its full width. Otherwise it sits at the screen's right edge. In both cases its top is level with the dialog's top, and its client area is at least a minimum width and height so the figure stays readable. I'll put those minimums and the placement logic in a small ui/FigureWindowPlacement header, so the test can check against kFigureMinWidth and kFigureMinHeight and not repeat the numbers.

This test depends on where the dialog is, so it has to show the dialog and move it to a known spot, (20, 30), before opening the figure. Otherwise the dialog rect means nothing. The checks branch exactly as the rule does, on whether o.right + 8 + w.Width() fits within the screen width. The rest of the test stays the same: the figure follows the page and reopens where it was closed.